The comments in the test file that checks the ellipse run sums against the scan are long. Many of them spread one idea over two to five lines and restate things the test names and code already say. Across the test suite this makes the tests slower to read and pushes assertions apart. I want each of these comments cut to a single line that keeps its facts: the dyadic-field exactness, the boundary margin, the rounding bound, and the wrap and boundary cases. Test behaviour must not change.

Today the runs test file explains itself in multi-line prose. Above `dyadicNoise` there is a three-line comment on why multiples of 1/256 give exact sums. Above `boundaryMargin` there are three lines on what the minimum of |u² + v² − 1| means. Above `compareSums` there are five lines on the exact and non-exact modes. `agreement` has two lines. Several test bodies also open with two-line comments. Another comment, a single line, sits just above `if (w == 72)`. None of this affects what runs. It only costs vertical space, and the same habit shows up in the neighbouring runner, zoomer, frand and disc-sum tests, which I am tidying in the same way.

The aim is to say each thing once, on one line, and keep it within what looks like a 100-column limit. For `dyadicNoise` the key fact is that sums of up to 2^15 such values are exact, so the runs and the scan must agree. For `boundaryMargin` I need the nearest cell of the bounding square, the min of |u² + v² − 1|, and that it is computed in double. For `compareSums` I must keep three things: the margin filter (every cell when the margin is negative), equality on a dyadic field, and a relative bound from the scan's single-precision rounding.

That last comment needs care. The old wording says the error is within (n − 1)·2⁻²⁴ relative, and only when the field is not negative. My shorter form says n·2⁻²⁴, which is the looser of the two, so it stays true whatever the code allows. It does drop the not-negative condition, though. I still need to look at the tolerance `compareSums` actually applies and make sure the one-liner does not promise something tighter than the code enforces. I would rather shorten the prose than misstate the bound.

Some comments lose detail that the code already carries. In the random-geometry test, "down to one cell, radius 20 and 40 offsets wrap many times" becomes "smaller grids wrap many times". The grid list just below it shows the sizes. The note that random tangents put few cells near a boundary can move onto the `if (w == 72)` line, because it explains that one check. In the boundary test I keep the three concrete cells and radii: (r, 0) for (1, 0), (15, 10) at 25, and (35, 12) at 37. That test only makes sense with them. The tangent comment in the zero-tangent test keeps the fivefold shrink from radius 10 to 7 cells, which explains the {-1.0, 7.0} row. In the flat-field test the opening clause "the large ellipse holds more cells" can go, but the shrink, grow, one step and unstretched claims stay.

The alternative would be to delete these comments outright and let test names carry the meaning. But the exactness argument, the rounding bound and the specific boundary cells are not obvious from the names, and a future reader changing tolerances would need them. One-line comments are the middle ground. Elsewhere the sibling files also fold paired `EXPECT_EQ`s into `std::pair` or `std::tuple` comparisons, which needs the extra `<utility>` and `<tuple>` includes there. This file needs none of that.

Since only comments change here, there is nothing new for a test to pin down. What matters is that every test still compiles and passes exactly as before. The sums comparison stays exact on dyadic noise. The coverage check stays above nine tenths of the cells at 72 × 56. The agreement threshold stays at 0.9999. I will also check that no reworded line goes past the column limit, so the formatter leaves it alone.